The client's incoming message queue has no limit. If a server sends messages faster than the scenes read them, the receive thread keeps queueing until memory runs out. The scenes poll about every 0.1 s, and a normal server sends only a few messages a second, with bursts at a hand's end. The queue should stay bounded both by message count and by total size. When a server goes past that bound, reception should end the same way it does for an oversized frame, and messages already queued should stay intact and in order.

Today receiveLoop hands every decoded message to pushMessage, and pushMessage appends it to m_msgList under m_mutex with no check at all. popMessage and disconnect are the only things that drain the list. A flood of small messages or of large ones therefore grows the list without end. I will cap the queue in two ways, since neither cap alone covers both kinds of flood. The count cap is kMaxQueuedMessages at 65536, and the byte cap is kMaxQueuedBytes at 16 MiB. For bytes I count the size of the body each message was read from, because that is already known in receiveLoop as buffer.size() and is at least what the message's texts hold. Measuring the parsed stMsg would cost more. Each list entry will carry its body size, with a running m_queuedBytes kept under the mutex. popMessage subtracts from it and disconnect resets it to zero.

pushMessage will return false when an append would pass either bound. I write the byte check as bodyBytes > kMaxQueuedBytes - m_queuedBytes so it cannot overflow. On refusal the message is not queued. receiveLoop then shows the same box it shows for an oversized frame and breaks, which leaves what was queued in place. I also add queuedCount for tests. A test should fill the queue to exactly its bound, once with small messages and once with maximum-size ones. It should check that one more message ends reception, that popping frees room again, and that the queued messages pop in order.